When Tov starts a Claude Code session, it runs the bare name "claude" in the new terminal and depends on the login shell to find it. That fails when claude lives somewhere that shell's PATH does not reach, such as a Node.js version manager's folder, even though setup found it there. Failures are also silent: if no terminal program exists, the terminal cannot take a command, or claude exits at once, the new session's page just waits. Launches should run the claude that setup found, and the page should say why a launch failed and offer to open the terminal again.

Right now launchCommand always builds "cd <dir> && claude" plus the mode's options. launchClaude either refuses a bad resume id, which it logs, or hands the command to a terminal. For iTerm2 and for Terminal with osascript it uses AppleScript. Otherwise it uses a terminal program it runs itself (Terminal's default program on Linux, kitty, Alacritty, Ghostty), wrapping the command with shellCommand so the login shell stays open afterwards. If no terminal program is found or the terminal is unsupported, the only trace is a debugLog line. The caller never learns the outcome. A claude that the login shell cannot find ends with status 127, and nobody sees it.

I want launchCommand to take an optional claudePath. It should use that path, shellQuoted, only when QFileInfo says it is absolute. A relative value like "-rf/claude" could be read as an option or point to a different program, so any non-absolute value falls back to the bare name. launchClaude gets the path from the defaults through Settings::claudePathOf, which probably checks that the file is still executable. If nothing is stored, it searches the way setup does: ExecutableFinder with claudeKnownPaths and nodeBinDirectories. That search can wait seconds on the login shell, so it runs on a detached std::thread. The result comes back to the application thread through a queued invokeMethod, and a weak_ptr to m_lifetime guards against the bridge having been destroyed in the meantime. An absolute result is saved under Settings::claudePathKey for later launches. With no result, the bare name is used and a log line explains why. findClaudeWith wires in the defaults and the finder. Without them the old behaviour stays, so existing callers and tests are unaffected.

To report failures I add an optional AgentLaunchWatch to launchClaude. For the terminals Tov runs itself, the shell writes to a status file. I can't put "$?" into the user's shell, because fish and csh use $status. So watchedShellCommand runs /bin/sh with a fixed script. The shell, the command line and the file path are passed as positional parameters and are never spliced into the script text. The script appends "started <pid>" and, after the command, "ended <status>", each only while the file still exists, so a file Tov has already removed is not recreated. It then execs the login shell, which keeps sh's pid, and that lets the watch identify the window later. With an empty file path it falls back to plain shellCommand.

The per-terminal branch moves into openWindow, which returns an empty string on success and a reason otherwise: no terminal program was found, or the terminal runs but cannot be given a command. startClaude passes that reason to watch->setNotOpened. A refused resume also reports to the watch. The iTerm2 and AppleScript paths return before any status file is made, so those launches stay unwatched for now.

The watch also gets an open-terminal action. It takes the shell pid and start time, checks them with verifiedPid, and brings forward the windowed ancestor through RunningApplications. If that fails, it opens a new window cd'd into the folder. The watch also receives m_processChecker so it can tell whether the shell is still running.

Tests should cover launchCommand with a quoted absolute path, a path containing a quote and a space, an empty path, and a relative path. They should check that a stored path is used, that a path found by the finder is used and then kept, and what happens when nothing is found. They should also check that a watched launch with no terminal program reports the reason, and that opening the terminal again works. Another test should check that the new-session page shows the message for each watched outcome.